Building a region folder with `ornax_ingest region RECIPE` converts the land rasters, then the forecast days, then the satellite rasters, strictly one after another. On large regions this takes far longer than needed, because these parts do not depend on each other, except that the satellite part needs the forecast rasters when the recipe gives no insolation files. I want the region build to overlap that work where it can. The folder's contents, the exit code and the order of the messages on the terminal and in the log must stay as readable and as predictable as they are now.

Today `run_region` writes the domains and copies the class table. It then calls `region_land_cover`, `region_day_rasters`, `region_land_parameters`, `forecast_days` and `satellite` in a chain, where each step runs only if the one before returned zero. The land steps share the `RegionLandJob` and build on each other, so they must stay in order among themselves. The forecast and satellite steps only read the recipe and the grids and write into their own parts of the staged folder. The one real dependency across parts is insolation: when `r.insolation_files` is empty, the satellite part takes its insolation from the forecast rasters and has to wait for them.

So I plan three parts at most. The first is the land chain. The second is the forecast. The third is the satellite, which is folded behind the forecast in a single part when there are no insolation files. I pass these as `std::function<int()>` to a small runner in a common header, `ingest_run_parts`. It takes a flag for whether to run them side by side and fills one exit code per part. `convert_parts` then returns the first non-zero code in part order (land, forecast, satellite), not the first to fail in time, so the reported failure does not depend on scheduling. I keep the call site in `run_region` as one line so that `configuration` and the failure message stay exactly where they are.

Messages are the visible risk. Interleaved lines from three threads would ruin the log. The messaging layer is gaining a thread-local `IngestMessageCapture` that diverts `ingest_message`, `ingest_log_only` and raw standard-error lines into a list. I expect the runner to give each part its own list and replay the lists in the order land, forecast, satellite. The output then reads as if the parts had run one after another. GDAL's own error lines go through its per-thread handler stack, so the warper's harmless "outside of projection domain" chatter is being dropped with a pushed handler, and other GDAL lines are re-emitted in order.

The other hazard is the NetCDF/HDF library. The geostationary scans call it directly, and it accepts only one caller at a time. If a land source would also be opened through it by GDAL, the land part and the satellite part could enter it together. I do not want to reach into GDAL's locking, so I check up front. If any land cover, LAI, snow or land-parameter source has a `NETCDF:`, `HDF5:` or `HDF4` prefix, or a NetCDF or HDF extension, I turn off side-by-side running for the whole build. That is the conservative choice: a rare layout loses the speed-up but keeps correctness. I also call `ingest_gdal_init` before starting any part. Driver registration is once-guarded anyway, but doing it on the calling thread keeps it out of the race entirely. That is why the grid-warp header comes in.

The forecast and satellite readers may have their own non-reentrant dependencies. They probably deserve a second look, but the recipe fields I can see only give me the land sources to test. The staged-folder-then-rename flow is untouched. A failure in any part still leaves nothing in place, because `run_region` fails before the rename just as before.

A test should pin down several things. A region built side by side must match, file for file, one built with the parts forced in sequence. Messages must come out grouped in land, forecast, satellite order. When the land and satellite parts both fail, the land part's code is the one returned. A recipe without insolation files must run the satellite part only after a successful forecast and skip it when the forecast fails. A NetCDF land source must make the parts run one at a time.